The full-disk save test is fragile. It seeds the history file and its backup with a single short line, then caps file size at only a few bytes above that line. Whether the save actually fails then depends on how much the save happens to write. The test should reliably force a failed save and then check that both files, and the unsaved mark, survive unchanged.

Right now aFullDiskLeavesBothFilesAndTheMark writes kOneLine into both the history file and its backup. It runs Save under SucceedsUnderFileSizeLimit with a limit of kOneLine.size() + 8. The expected outcome is an error dialog beginning with "error: MorvelLijst.txt kan niet bewaard worden: " and spreadSaved() staying false. The trouble is that the limit is tied to one short line plus a small slack. Whether the write actually crosses it depends on how many bytes the save produces for such tiny content, so the failure path may not be hit reliably.

I'd rather fix the room at a named constant, kFullDiskRoom, and build seed data that is guaranteed longer than that room by repeating the line with a helper, TooLongForAFullDisk(kOneLine). Both new names probably belong in the shared test helpers, and other full-disk tests may want them too. The assertions then compare against that longer seed. They check that the history file and the backup are byte-for-byte unchanged, and that the folder holds only those two files, with no temporary files left behind.